A compressed image's file end is only partly used before a write starts. For .xz, any file whose indexes cannot be read simply has no size. A download cut off half-way, or a corrupt index, looks the same as a file the reader merely could not inspect, so the damaged file is written until decoding fails, after the drive is opened and unmounted. For gzip, the end is never looked at. I want a damaged .xz refused up front with a clear reason. I also want a gzip image's last trailer to tell at least how big the image must be, so an image too large for the drive is caught early.

Today `CompressedRawImageSource::open` opens the inner stream and asks for the file's size. Only when the compression is xz does it call `XzImageIndex::decodedBytes`, and the resulting optional becomes the stream's `decodedTotal`. That optional collapses every failure into "no size": a file cut short, a corrupt index, a stream that cannot `readAt`, a read error, or indexes beyond the read and memory limits. Gzip gets no look at its end at all, so the stream knows nothing about its size until it has decoded everything.

The index reader now returns a `Reading` with `Decoded`, `Damaged` and `Unread` cases. I want that distinction to reach the stream rather than flatten it again here. I'll pass a small `FileEnd` record to `CompressedRawImageStream` in place of the single optional. It carries an exact decoded size, a least size, and an incompleteness detail. The constructor fills `decodedTotal`, `leastTotal` and `damage` from it. `xzFileEnd` maps `Decoded` to the exact size and `Damaged` to the detail. `Unread` maps to nothing, because a file we could not read in full may well be whole, and calling it damaged would refuse good images on a flaky read or a sequential stream.

For gzip the only cheap clue is the last member's trailer, whose final four bytes are the little-endian ISIZE. That is the uncompressed length modulo 2^32, and only for the last member of a possibly concatenated file. So it is a lower bound, never an exact size, and I'll put it in `leastBytes`, not `decodedBytes`. The bytes can also be garbage, in a truncated download or a file that is not really gzip, so I'll bound what I believe. A file under 20 bytes cannot hold a member: a 10-byte header, an empty DEFLATE block and an 8-byte trailer. And no DEFLATE stream expands by more than about 1032 times, because 258 bytes can come from a match of roughly two bits. A claim above fileBytes × 1032 is dropped. I'll expose that check as the static `plausibleGzipTrailerSize`, so its bounds can be tested without building files. The multiplication is done in `std::int64_t` against a `uint32_t` claim, so it will not overflow for realistic sizes.

The edge cases in `gzipFileEnd` all fall back to an empty end rather than a verdict: a file too small, a `readAt` that fails or is unsupported, or a read that returns fewer than four bytes. Gzip never produces an incompleteness detail here, because an implausible trailer is not proof of damage; it is just unusable. The size lookup also moves into an `if` with an initializer. When `sizeBytes()` is unknown, both formats simply get an empty end, as xz did before.

Other work follows. The stream's header needs the `FileEnd` type, the new members and the public static helper. The code that uses `decodedTotal` probably needs to consult `leastTotal` and `damage` for up-front refusals and for progress. That, and how the engine turns damage into a `DriveRefusal` kind, still needs a look. Any other constructor callers must move to the new signature.

Tests should pin several things. The index reader should report `Damaged` for a half-cut file and for the other broken cases, and `Unread` for too-tight limits, a sequential stream and a failing `readAt`. At the engine level, a cut-off .xz and one with an overwritten index CRC should be refused before the drive is opened, with their reason and refusal kind. The gzip plausibility bounds should be checked at the 20-byte minimum and at exactly fileBytes × 1032 versus one above.